Several sources, this palette and font file among them, do not match the project's clang-format style. Trailing comments are lined up by hand across whole switch statements. Some short function bodies are split over three lines. A few statements run past the column limit. As a result, running the formatter rewrites these files, and any unrelated edit to them picks up formatting noise that makes review harder. Bring the files in line with the formatter's output, so that a format run leaves them untouched. No behaviour may change.

In this file, `SystemQColor` maps each system colour index to a `QPalette` role through a long switch. Most cases carry a trailing comment naming the Windows colour they stand for. Those comments are padded by hand to a single column across the whole switch. The formatter does not align that way. It aligns trailing comments only within a run of consecutive commented lines. Cases 13 and 14, 18 and 19, and 23 onward have no comment, and they break the switch into separate blocks. Each block gets its own comment column, so cases 0 to 12 sit together, 15 to 17 sit together, and 20 to 22 sit together, each at the narrowest column that fits its longest line. The same rule covers `InstallSystemColors`. There the uncommented `Mid` line splits `Dark` and `Shadow` from the lines above them, so those two comments move left to their own column.

Two other spots differ from the formatter's output for a different reason. `TFont::Size` is a one-statement body spread over three lines. The configuration allows short functions on one line, and the joined line still fits the limit, so the formatter joins it. In `TCanvas::LineTo`, the dotted-line loop builds `QRectF d` from a conditional that runs past the column limit. The formatter breaks it after the `=` and indents the whole conditional on the next line. I keep both forms exactly as the formatter emits them rather than choosing my own wrapping. Any hand-picked layout would just be undone by the next format run, and that is the churn this work is meant to stop.

I considered hand-fixing only the lines that stand out. I prefer to run the formatter over the file and accept its result as a whole. The aim is a fixed point: after this, formatting the file yields no edits. That only holds if every line matches what the tool produces, including the less obvious comment-column choices.

The same inconsistency is probably present in other sources, and those need the same treatment. The pattern elsewhere matches this file. Short case labels like `Minimize` and `MouseMove` collapse onto one line with their `break`. Single-statement `if` bodies join their condition when the result fits. Over-long expressions break after the `=` or before a `.arg` call. Struct member comments in the cell-state struct realign to one column. A stray blank line before the namespace close goes away. I will let the formatter decide each of these too, not adjust them by hand.

The edge cases are about preserving meaning. Every comment has to stay on the same statement it annotated; realignment only moves the column. No token inside an expression may change. The `QRectF` arguments, the `lround` expression and the palette roles and states must be byte-for-byte the same apart from whitespace. Comments whose column depends on a neighbouring line, like those in `InstallSystemColors`, are the easiest to disturb, so I will check that they end up beside the right calls.

For verification, the build should behave exactly as before. This is whitespace-only. The existing tests for palette lookup, font size and the canvas line drawing should pass unchanged, with no new expectations. What should be pinned down is the formatting itself: a formatter dry run in check mode over these files should report no differences. If the project has a format-check step, it should cover these sources so the drift does not return.